Writing `-1.0 + 2.0 * image` on an IMGFLT temporary allocates a fresh pixel block at every step. Callers such as bitimage hand-write loops to reuse the blurred image's block. Scalar `+` and `*` on a temporary image should reuse that image's own block. The result must match the copying form bit for bit, including fundo and the origin.

Today operator+ and operator* for IMGFLT take only a const reference and go through unop, which builds a new image. Because of that, bitimage does the work by hand. It applies FLT(-1.0 + double(FLT(2.0 * double(x)))) over the blurred image's buffer, maps fundo the same way, and resets lc and cc to (nl-1)/2 and (nc-1)/2, which are the fields a new image would have. minmaxnorm(IMGFLT&&) repeats that origin reset. I'll add rvalue overloads. They share the per-pixel lambdas with the const forms, so the rounding is identical. They run inplace and then set the new-image fields with a small helper, and minmaxnorm will use the same helper. bitimage then becomes a single expression.

The test has to pin down three things. First, the result keeps the temporary's buffer pointer. Second, the pixels match the const-ref result exactly under memcmp. Third, fundo, lc and cc match it too. That last check matters because the source image has a non-default origin (lc -2, cc 4) and a nonzero fundo.